The traffic monitor measures inter-frame silence and reply turnaround on a serial line, but none of it reaches the user. The CSV export, the result text and the filters say nothing about timing.

I want each exported row to carry the silence before the frame in microseconds and, for replies, the turnaround in microseconds. Where nothing was measured, those fields should be left empty. A received frame that started too soon, or that held a gap inside, should say so in its result. It should also be selectable through a dedicated timing filter and through the Problems filter, so that marginal devices on a line can be found.

Today a `TTrafficRow` has no timing at all. `RowsOfReport` copies verdict, bytes, injected faults, line name and broadcast fate from a `TFrameReport`, and it ignores `Report.Timing`. `CsvLine` ends with the line field, and `CsvHeader` ends at "line". `ResultText` stops after the "not sent" suffixes, and `FilterAccepts(Problems, …)` only knows verdicts, unsent replies and injected rows. The framing side already fills a `TFrameTiming` with gap, turnaround, and too-soon and gap-inside flags, so the information exists. It simply stops at the report boundary.

I'll give the row `GapUs` and `TurnaroundUs`, defaulting to -1 for "not told", plus the `TooSoon` and `GapInside` booleans. The RX row takes the gap and both marks. The TX row takes the turnaround, and its gap is that same turnaround, because the silence before a reply is exactly the time since its request ended. I keep the marks off the TX row. They describe what was received, and doubling them would count a bad frame twice in any filter or tally.

In CSV the two numbers go last, after line. Appending keeps the existing column positions stable for anyone already parsing the export. Using -1 internally and writing an empty field seemed better than printing -1, which a spreadsheet would happily average. The existing tests that expect a trailing ",\r\n" after the line name now need ",,,\r\n" for an untimed row, and the networked row needs ",tcp 127.0.0.1:40312,,\r\n". The header test moves to "…,line,gap_us,turnaround_us".

`ResultText` appends ", too soon" and ", gap inside", but not "gap inside" when the verdict already is `GapInside`, since a frame dropped for its gap has said so. The marks push commas into the result, so CSV quoting kicks in. That is why the expected rows carry "\"answered, too soon\"" and "\"other slave, gap inside\"". A new `TRowFilter::Timing` is added at the end of the enum, `RowFilterCount` goes to 12, and `FilterName` gets a label. Problems also accepts timing-marked rows, because a frame that arrived too early is a problem even if answered. I add `IsTimingMarked` as a small helper next to `IsInjectedRow` so the two filters share one definition.

Edge cases I want pinned. A completely untimed report (default `TFrameTiming`) must produce empty trailing fields on both rows. A first frame with gap -1 but a measured turnaround of 12 must leave RX gap empty while TX shows 12 in both columns. A too-soon answered frame must show 1500 on RX, show 800/800 on TX, and land in both Timing and Problems. A gap-inside frame for another slave produces no TX row, and it is in Problems regardless of marking. Whatever the test feeds in must leave TX rows unmarked.

The test also runs `TLineCounters::Count` on each report. It checks that TooSoon plus GapInside totals one per marked frame, so the counter line doesn't double-count. That counter lives elsewhere and probably needs its own fields. In the framing tests, the old silence-time helper appears to be replaced by `SilenceLimits`, and the clock is injected. That is other work, but this file's test relies on the same `TFrameTiming` field order: gap, a second number, turnaround, too soon, gap inside. I'll write the table to match that and check the struct before finalising.